Today each browse window is opened on a bare folder path and builds its own view of the project's records, and code that needs the record cache creates its own cache for that folder. So the record list, the search window and the editor can each hold a separate cache and record count for the same project, and each re-reads Data on its own. I want one open project shared by the editor and its windows, so that they all see the same cache and count, and the windows no longer do their own reading of the folder.

Right now `RecordList::open` takes the project folder as a string, along with the look, the start position and the geometry. In the tests the fixture passes `project.folder()` straight in, and so do the look test and both halves of the closing test. The bad-cache test also builds a `store::RecordCache` on the other project's path, then calls `check` and `saveIfChanged` to produce a foreign cache file to copy into place. The line-length limit comes from `browse/listline.h` as `browse::shownLineLength`. Every one of these pieces assumes that a window or a test can make its own cache from a path.

That assumption is the problem. A cache made from a path belongs to whoever made it. Two windows on the same folder each keep their own, and the editor's writes never reach either one without a fresh read of Data. What I want instead is a single `store::Project`, opened once with `store::Project::open(folder)` and held through a `std::shared_ptr`. The project owns its `records()` cache and its count. The record list and the search window then take that shared project in `open`, in place of the folder string.

The line building and scanning no longer belong to browse only, since both windows and the editor's project all feed from it. So the line table and `shownLineLength` move into an index part under the `indexing` namespace. The tests include `index/listline.h` and refer to `indexing::shownLineLength`. The cut-line checks in the bad-files test stay exactly as they are apart from the name.

I could keep a folder overload of `open` that opens a project internally. That would just bring back the private cache I am trying to get rid of, so the windows take only the shared project. In the tests I call `store::Project::open(project.folder())` at each call site. For the foreign cache I open the other folder as a project and go through `elsewhere->records()` to check and save. That way the cache file is written along the same path the application uses, and the test still copies it from `RecordCache::cacheFilePath(other.path())`.

The edge cases I care about are in `ClosingWhileTheFillRunsDropsIt`. The window is closed, or deleted outright, while a fill over 3000 records is still running. With a shared project, the background scan must not depend on the window staying alive, and the project must outlive any abandoned scan. The test's `finishAbandonedScans` after close and after reset has to keep passing without the scan touching freed memory. The bad-cache test must still show that a cache file from another project is ignored when this project's own project object loads it.

The tests need to keep pinning down several things. The list fills and the "Label2" counter reads "/N" after opening on a shared project. The record-box look is applied. Closing or destroying during a fill is harmless. Odd or oversized files still give a whole list with lines cut to `shownLineLength`. A foreign cache file still gives the files' real lines. The other test files and the benchmark probably need the same move to `Project::open` and `records()`, and the new project tests should cover the count following both the project's own writes and outside changes to Data.